Working out where a backward-play segment starts should not move or seek the decoder. Today, asking for a segment boundary can set off a decode from a group's key frame just to learn where that group first shows its own pictures. Planning should only read what the decoder already knows, so it has no side effects on playback state.

At present, backwardSegmentStart takes a mutable FrameDecoder and calls the helper groupLowOf. For a key that is not the clip's first, if groupFirstSlot(key) is still unknown, that helper calls decoder.seek(key, key) so the run from the key learns the group's first own picture. That means a planning query moves the decoder. I want to drop the helper and read decoder.groupFirstSlot(key).value_or(key) directly, then make the parameter const. The header comment should also stop promising that a run from the key is made.

The cost is that, for a group not yet learnt, groupLow falls back to the key itself. A segment may then be planned from the key and reach down into frames the group before still shows, which is the double-decode that groupLowOf's comment warned about. Callers probably need checking to confirm they tolerate this, or that they learn the slot some other way. A test should confirm that the decoder's position does not change after the call. It should also pin both the learnt and unlearnt groupLow results, including the step back to the previous key when groupLow > high.